While the engine records into a list or fills the trace, every new command is pushed to the screen at once, and the window gets to handle its events in the middle of the engine taking a report. A fast driver therefore waits on the window to draw, and the event loop turns inside a report. Reports should be answered straight away, with the list on screen following a moment later in batches, still scrolled to the newest row.

Today RowInserted tells the model of each row as it arrives with InsertRow, shows the list's selection, and emits rowInserted and rowCountChanged, and a scroll request is probably acted on just as promptly. The trace test header speaks of painting while commands arrive, and its test expects a zero-delay timer to have fired during Report, so the window's events are handled within each report. The fix is to stop doing per-row view work while the list is busy: when the layout is the trace or the list is RecordingHighlight, I queue each insertion or removal and keep only the latest scroll request. A single-shot timer at kListRefreshInterval starts on the first queued change and is not restarted by later ones, so a steady stream still reaches the screen about every 100 ms instead of being put off forever.

When the timer fires, or someone calls CatchUp, the queue is replayed in order. Consecutive inserts, and removals at one index, go to the model as one InsertRows or RemoveRows call. The trace at its 500-row cap mixes inserts with removals at the top, which breaks the runs, so past kTraceResetThreshold changes I reset the model. rowInserted is emitted once, for the last insertion. Tests and anything that reads the model right after a change must wait for the view through CaughtUp. The trace test should check that the handler has not run, that the trace holds three rows while the view holds none, and that after the view catches up the newest row is visible.